The layout of this fuzz check file does not match the project's formatting style. The anonymous namespace opens its brace on the same line as the keyword. Several short guard statements split into a condition line and a separate Fail call. The file should be brought in line with the style used elsewhere, which puts the namespace brace on its own line and keeps short single-statement guards on one line. The aim is that formatting tools and reviewers stop flagging it. Behaviour must not change at all.

The function CheckWithSettings runs a series of checks. TextToFloat and TextToInt must agree with their strict Try counterparts. IntToText must read back, and the general and six-digit float texts must read back within a relative tolerance. Each failing check calls Fail with a message and the input text. Several of these checks are written as an if condition on one line and the Fail call on the next. Meanwhile the anonymous namespace puts its opening brace on the same line. That is probably what the project's formatter disagrees with. It most likely wants the namespace brace on a new line and allows short if statements on a single line.

This is purely a whitespace change, so I only move tokens. The conditions stay untouched: the isfinite test, the ternary comparisons against strict and strictInt, and the tolerance expressions a * 1e-14L and a * 1e-5L. The Fail message strings stay untouched too. I keep the one guard that compares TextToFloat(text) with the cast of n split across two lines. Its condition plus message is too long to join, and a reformatter would likely wrap it the same way anyway. I could instead relax the formatter config to accept the current layout. But matching the existing rule keeps the whole project consistent, which is the point.

No other code needs to change. No test needs to pin anything new, because behaviour is identical. Still, I should rebuild the fuzz target and run it briefly over the existing inputs to confirm it compiles and reports nothing new. I should also rerun the formatter to check it now leaves the file alone.